The two transfer error dialogs in the GUI, the one that lists device status errors and the one that offers setup repair choices, still carry the old "C" class prefix. Most GUI classes in zep::gui are losing that prefix, including the about dialog, the row editor, the plot page and the grid delegate. These two stand out against them. They should be renamed to match, with no change in behaviour. Tests that look a dialog up by its class name must keep finding it.

The implementation file defines the constructors of CStatusErrorDlg and CSetupErrorDlg, plus CSetupErrorDlg::UpdateStore and CSetupErrorDlg::Finish. Nothing in them needs to change except the prefix. GuiTransferPrompts::ShowStatusError builds a CStatusErrorDlg on parent_ and runs it with exec. ChooseSetupRepair builds a CSetupErrorDlg, returns SetupAction::Ignore when the dialog is not accepted, and otherwise returns dialog.Action(). None of this logic should move. The object names "statusError" and "setupError", the window titles, the resize to 560 by 300, and the Ignore-on-close rule all stay exactly as they are.

I am doing a plain rename rather than adding aliases. Nearby classes such as AboutDlg, RowEditDlg and PlotPage are being renamed outright, so a typedef for the old names would only keep the inconsistency alive. The header declarations have to be renamed together with the definitions. So does every place that spells out the type. In this file that means the two constructor definitions, the two member functions, and the two locals in GuiTransferPrompts.

Qt-specific edge case: both classes carry Q_OBJECT, so the metaObject class name changes to "zep::gui::StatusErrorDlg" and "zep::gui::SetupErrorDlg". The config editor test's ModalWatcher matches dialogs by that string, so it must use "zep::gui::StatusErrorDlg". Other tests that watch for the setup dialog by name probably need the same change, and I should grep for the old strings. Lookups by object name are unaffected, since those names do not change. A test should confirm that the status dialog is still caught by its new class name and still shows the status lines in its table.